Sorting a list by a text column is slow on large tables. Ranking the text cells is done entirely on one thread: finding the distinct texts, building a collation key for each one, and mapping every cell back to its rank. Numeric and other key kinds already spread their work across cores, so text columns stand out as the slow case. The wanted outcome is text-column sorting that uses the available cores for the heavy passes, with exactly the same ranks as today. Equal collation must still give an equal rank, and the resulting order must not change.

Right now TextRanks makes one pass over all cells. It puts each string_view into a single unordered_map, which hands out a dense id to each new text in order of first appearance. Then it computes TextSortKey for every distinct text, sorts the ids by key, assigns ranks in which equal keys share a rank, and finally rewrites every cell's id as its rank. Everything is serial. The collation-key step is probably the most expensive part per text, and the two passes over all n cells dominate when there are many rows.

I want to use the same InParts/PartsFor helpers the rest of this file relies on. The catch is that deduplication goes through one shared map. Locking that map would undo most of the gain. So I give each part its own slice of the cells, from n*p/parts up to n*(p+1)/parts, with a local map and a local list of distinct texts. Each cell then stores its part-local id. After that, a short serial step merges the parts' distinct-text lists into one global map, in part order, and records for each part an id_in_all table that maps local ids to global ids. That merge only touches distinct texts, not every cell, so it stays cheap unless nearly every cell is unique. Even then it is one map insert per text, the same work the old loop did.

Once the texts are global, the key computation is embarrassingly parallel over texts.size(), because each keys[t] slot is written by only one worker. The sort and the rank assignment stay serial. The final remap runs per part again, composing rank[id_in_all[p][local id]] in place in id_of_cell. That works because each part writes only its own slice, and reads only that slice, its own table and the shared rank.

On edge cases: for an empty input, parts comes from PartsFor(0) and the slices are empty. I should check that PartsFor and InParts handle zero sanely, both for n and for texts.size(). Ids stay within uint32_t, as before. Global ids now follow part order and then first appearance within each part. That is the same as overall first appearance, and ranks depend only on keys anyway, so the output does not change. The string_views point into the caller's cells, so their lifetime is unchanged.

A test should compare TextRanks against a plain serial reference on inputs large enough to split into several parts. It should include the same text appearing in different parts, distinct texts whose collation keys are equal (so they must share a rank), an all-identical column, an all-unique column, and empty input.